With the selection tool, a right click only selects what is under the pointer. No context menu opens. A right click on a node of a selected line or polygon should open a node menu for that node. A right click anywhere else should open the sheet's element menu at the click point, so users can reach those commands in place.

Today the right-button branch of TSelectTool::MouseDown hit-tests under the pointer. If the hit element is not yet selected, it becomes the selection, all handles are shown, and selection-changed is raised, and then the branch returns. The sheet never tells the host to open a menu. I want two outcomes. If node handles are shown, HandleAt finds a node under the client point, that node is not an insertion handle, and the element is a line or polygon, the sheet raises the node menu for that element and node and returns before any selection change. In every other case the existing selection step runs and then the element menu is raised at the click point.

Insertion handles sit on segments and have no node to act on, so they fall through to the element menu. The editor needs OnNodeMenu and OnElementMenu callbacks plus their Raise methods. The test should pin down that a real node opens the node menu and an insertion handle opens the element menu. It should also check that clicking an unselected box selects it with resize handles before its menu opens, and that the line's point count is unchanged.